The audio device interface requires every backend to report how many sample frames sit in its buffer. Nothing needs that figure any more, and each backend has to keep a field or a formula just to supply it. Drop the requirement so backends carry less unused state.

The audio device interface declares a pure virtual `BufferSamples()`. Its comment says it gives the sample frames in the device's buffer, the latency to subtract from the samples taken. Every backend implements it in its own way. The SDL device stores `obtained.samples` in `m_bufferSamples` when it opens. Another backend computes it from `kLeadSeconds` and its clock's rate. A third multiplies `kBufferCount` by `kBufferFrames`. The SDL device already passes `obtained.samples` to its `AudioClock`, which probably does the latency accounting itself behind `Position()` and `Consumed()`. That would leave `BufferSamples()` as a leftover that duplicates what the clock knows.

I plan to remove the method from the interface and from all three backends, along with the SDL member that only fed it. I am not keeping it as a non-abstract default, because that would leave an unused API. Before removing it I still need to search the project for callers, because any code that read `BufferSamples()` would stop compiling. Tests that mock the device interface may also override it, and they would need the same change. The check is that everything builds and the existing playback-position tests behave exactly as they do now.